The command line offers no way to say how many files to convert at the same time. The options dialog is also getting a parallel conversions setting under batch options. The CLI should take a `--jobs N` flag that accepts a whole number from 0 to 64, where 0 means one conversion per processor. Anything else should be refused as a usage error: out of range, signed, trailing junk, empty, or missing. The error should name the accepted range so users can correct the flag without opening the help.

The CLI parser turns each flag with a value into a change through ParseFlagValue, which switches on the row's EFlagKind. Today there are Choice, Text and PageSpan kinds. The only numeric parsing is ParsePageNumber, which runs std::from_chars over a string_view and is used for the two halves of a page span. Nothing parses a plain number flag. Because the option table drives both parsing and help, I want a Number kind with its own nMin and nMax in the row, rather than a one-off branch for "--jobs".

The existing helper already does most of what I need. It is not really page-specific, so I rename it ParseNumber and note that it accepts the whole text or nothing. It needs a check in the tests: "+4", "4x", the empty string and "99999999999" should all fail, probably because from_chars rejects a leading '+' and reports an overflow. A leading '-' parses as a negative number, so "-1" is refused by the range check instead. The new Number case accepts a value only when it falls inside the row's nMin to nMax, and then sets the field through SetField on pnField.

For the error text, I keep "invalid value for " plus the name and append a suffix from a small helper, ValuesTaken. The helper returns ": a number from X to Y" for Number rows and nothing for any other row, so the existing messages such as the one for --eol stay exactly as they are.

Tests should pin down:
- The range bounds for every Number row.
- Repeated flags, where the last one wins.
- Each refused form.
- The exact error text "invalid value for --jobs: a number from 0 to 64".
- The help line built from the row.